Test fixtures across the suite each build the store's DBF tables in their own way. Each also carries its own copy of the 36-character child-code formatter, under names like code, code36 and RegisterStore::code. Some check the create result and some ignore it, and indexes are handled differently in each. I want one shared way to lay out the empty store tables in a test folder and to produce child codes. That way the fixtures agree and failures show up.

Right now this Store fixture loops over KARTON and DOSIJE. For each it calls xbase::Table::create with the TableDef fields and throws Error on a non-Ok result. It also defines a free test::code(n) that snprintf-formats "00000000-0000-4000-8000-%012d". Other fixtures hold near-identical copies: code36 in AccountStore, RegisterStore::code, and inline loops in several tests. Some of them drop the LockResult. AccountStore builds indexes as it creates the tables, while RegisterStore builds them after filling the rows. I'll move both jobs into a shared support header. One call makes the tables, can build their indexes, and throws kirav::Error on failure. A separate call builds the indexes after bulk writes, and a childCode(n) helper gives the codes.

This fixture fills rows itself and only needs empty tables, so it passes withIndexes false. Whether it never made index files has to be checked. It opens with openStoreTable straight after creating, so the workspace folder must still be set afterwards, as it is now. Removing test::code breaks its users: a records test calls test::code, so it must switch to childCode. Existing tests that compare SIFRA values should pin that the code format stays unchanged.